The terminal settings form tests repeat ground that other tests already cover. They check the line-template swap and taking another till's template directly on the form, although the settings dialog tests drive both. They also re-assert every session field, every default and every paper-width case. The suite is slow to read and breaks twice for one fault. Trim these tests so that each behaviour is pinned in one place, with enough cases left to keep the OK port clash, the session hand-over, the defaults, the library paper widths and the offline refusal covered. Add a note saying where the removed checks live.

This test file checks the form end to end: the OK refusal table, the values OK writes and hands to the session, the defaults from an empty file, the library templates' paper widths, the server templates, and the device port checks. Much of it is already tested through the settings dialog. This project is trimming tests the same way elsewhere: the login port test is going, the screen lock tests are moving onto a shared rig, and the serial port check of the dialog is moving into serialports_test.cpp. I want this file to keep one clear case per branch and point to where the rest is tested.

Two tests go completely. SwapTurnsOnlyATwoLineTemplate checks swapLineTemplate on a two-line and a three-line template. AnotherTillsTemplateReplacesTemplatesWidthAndFonts builds a D701 result set, reads it with readServerTemplates and applies row two with takeServerTemplate. Both are user actions in the dialog, and the dialog tests in ui/ drive them. I add a line to the file header saying so, so a reader does not conclude they are untested. I still need to confirm that those ui/ tests really cover both the refused three-line swap and the width and font takeover. If they don't, I have to move the checks there rather than drop them.

In the server templates test, the offline part currently calls both readServerTemplates and saveTemplatesToServer and expects two OfflineText messages. With the read gone from this file, only the save is left. The expected message list becomes a single OfflineText, and the check that no shop call happened stays. The online half, with the exact update statement on d701 for zd_id '003' and the TemplatesSavedText message, stays as it is.

The other trims reduce repetition.
- **OK refusal table:** drop the "driver printing on COM1" row. The remaining non-clash rows (display off, printer off, different ports) still cover the cases where OK accepts.
- **OK-writes test:** the session checks keep paperWidth 80, titleFontSize 14, the pause at 1.2346, posTop and posEnd. I add a comment that the session takes the same values and that the pause keeps four decimals, because that rounding is the one non-obvious check. The amount format, rounding, printer and port fields and posDe go, since the form-values half of the test already asserts what is written.
- **Defaults test:** keep drawerConnection 0, the slogan and the unchanged heading, and drop the paper width, port and server timeout checks.
- **Library paper-width table:** go from eight cases to four. Index 1 without the driver gives 48 and index 2 gives 59. With the driver, index 0 gives 58 and index 4 gives 80. That is one case per width and driver choice.

One edge to watch is the library-width test's trailing check that the paper width ends at 59. It sits after the loop and should not depend on which cases ran. I'll re-read it once the table is shorter. I also need to make sure ResultSet and FieldType are still used somewhere in the file, and drop their includes if not.

What the remaining tests must pin down:
- **Port clash:** OK refuses one port shared by a raw printer and the display.
- **Session hand-over:** OK writes every field and gives the session the same values, including the four-decimal pause.
- **Defaults:** a file without keys yields the dialog defaults and leaves the templates alone.
- **Library widths:** each driver choice gets the right paper width.
- **Offline refusal:** saving offline shows exactly one OfflineText message and reaches no shop.
- **Online save:** it issues the exact update statement.